Three command-line paths open the data file, for import/export, for setting a skin, and for capture, and each does the same setup in its own slightly different way. They do not behave the same. The import/export path catches only the program's own error type, so any other exception escapes uncaught, while capture reports any std::exception. These paths should share one behaviour: the same exit codes (0 done, 1 failed, 2 data held by another program), the same error reporting, and hand-over to a running instance only for the commands that support it.

Today RunCommandLine parses its option and path, then claims TSingleInstance itself. If that fails, it prints FailureText and returns 2. Otherwise it creates DbAccess, connects, calls RemoveRestoreLeftovers and runs the import or export, catching only EError. RunSkinCommandLine and RunCaptureCommandLine copy the same sequence. They differ in that they call AskRunning when the instance is held, mapping Done, Failed and NoAnswer to 0, 1 and 2 with stdout or stderr. Skin catches EError and capture catches std::exception. Three copies of the same steps have already drifted, and the import path leaves non-EError exceptions uncaught.

I'll move the sequence into one function here, declared in the command-line header. It takes a callable that does the work and returns the text to print, a callable that turns a std::exception into the failure text, and an optional list of arguments to hand over. An empty list means the command is refused when another program holds the data. In that case I skip AskRunning, print the instance's FailureText to stderr and return 2, which keeps what import and export do today. A non-empty list asks the running program and maps its answer exactly as the skin and capture paths do now. Capture's CheckWritable goes inside its callable, so it still runs after Connect and RemoveRestoreLeftovers. Catching std::exception everywhere means FailureText has to take std::exception. ErrorText probably already accepts that, since capture passes one to it. The earlier EError catch around argument parsing in RunCommandLine stays as it is. I also move the capture include into sorted order. The other two files lose the includes they no longer need.

Tests should cover these cases. Import with the data held still exits 2 with the refusal text. A non-EError exception during import exits 1 with the "导入失败" prefix. Skin and capture hand-over still returns 0 or 1 with the running program's answer, and 2 when it gives none. DbAccess is null again afterwards.